Solving in the grid window is awkward. After a letter is typed into the last empty square before a filled square, the cursor vanishes and further keys do nothing. The solver cannot move with the arrow keys, and cannot jump between words with Tab or Shift+Tab. When no square in the grid is current, for example while a clue is chosen, typing in the grid is lost. Solvers want to type straight on over filled squares and rows, move freely with the keyboard, and cycle through the words. Each word should be entered at its first empty square.

Today in solve mode, EnterCharacter asks advanceCursor for the next square. When that returns nothing, as it does at the filled (4, 2), it clears the cursor with setCursorSquare(std::nullopt, {}). FormKeyPress then drops every key because CursorPoint is empty. FormKeyDown only turns keys into characters, so arrows and Tab never reach the grid. Tab is also taken by Qt's focus chain. The existing test pins this: after typing "z" it checks that there is no cursor and that "q" changes nothing.

I want the solver's typing to run on to the next letter square, even past filled squares and rows, using a navigation helper (nextLetterSquare). Editing mode should keep advanceCursor as it is. When the solver's next square differs from advanceCursor's result, the cursor has left the old run. Plain setCursorSquare would leave the old run yellow and the new one unlit. So I add moveCursorTo, which paints the run blank, moves the cursor, and paints the new run yellow. Arrows, Tab and Backtab go through a SolverMove step before character handling and use the same repaint. Tab needs focusNextPrevChild to return false, or Qt eats it. Shift+Tab arrives as Key_Backtab, so both key codes count as backward when Shift is held. Tab starts from the word under the cursor, or from SelectedWord when there is no cursor. It asks adjacentWord for the neighbouring word, does nothing when that returns 0, and enters the word at its first empty square. When the grid has no cursor in solve mode, typed letters go to the solve window through windowEvents().solverKeyWithoutGridCursor instead of being lost.

Edge cases: an arrow pressed with no cursor does nothing but is still consumed. Up from the top row stays put. Backspace after a run-on has to step back over the filled square into the earlier run, and the repaint must follow it there.

The test should check that after "z" the cursor is at (5, 2), (10, 2) is yellow, and (3, 2) is white. Backspace should return the cursor to (3, 2), whiten (5, 2), and keep the 'Z'. A key sequence of Right, Up, Up, Right, Right should land on (7, 1), where "n" is stored. Tab and Shift+Tab should visit the expected squares, each highlighted. The answers must stay untouched throughout. The clue-window side also changes: choosing a clue no longer reads the SolveHLOn setting and now starts at the word's first empty square, so its tests need updating too.